The tool's exit codes and messages for unusable inputs and outputs are not reliable enough to script against. A path through a regular file counts as unreadable rather than missing. A symbolic-link loop reports only the raw system text. A run killed by a file-size limit leaves its temporary file behind in the folder for good.

Wanted outcome: exit 3 only when the file does not exist, and exit 4 with a clear, specific message for any other lookup failure, the same for `decode` and `encode --input`. An output that is a symbolic-link loop should exit 7. Later encodes should clean up what killed writers left behind. `decode --timeout` should give up with its own exit code (8).

Today ReadAll calls stat itself. It returns kExitMissing only for ENOENT and kExitUnreadable for everything else, and the message is strerror. So "plain.txt/x.bmp", which fails with ENOTDIR, comes out as unreadable, though nothing of that name can exist. A symlink loop gives the system's wording, not a phrase a user can search for. I'll move the lookup into a shared check that does three things. It maps ENOENT and ENOTDIR to missing. It names ELOOP and EACCES plainly. It opens regular files once, so a mode-0 file is reported as "permission denied" before any decoding starts. Pipes and devices are skipped for that trial open, because they may only be opened once, by the real reader. RunDecode runs the same check per file, so decode and encode --input agree. Only a few phrases need to be stable and tested: "no such file", "symbolic-link loop", "folder", "permission denied".

The permission cases are awkward to test because the suite may run as root, and root ignores file modes. I'll add a helper that, under euid 0, forks a child. The child drops supplementary groups, then sets gid and uid to 'nobody', then runs the tool and passes the exit code back through its own. I'll use 100 as a sentinel for "could not drop ids". The capture files root created have to be unlinked first, so that 'nobody' can create its own in a folder chmod'ed to 0777. When that fails, the case is skipped with a printed note rather than failed, since a missing 'nobody' is an environment limit, not a bug. Both commands should leave no out.bmp behind.

For writes, a file-size limit currently sends SIGXFSZ. Its default action kills the tool mid-write, before it can remove its temporary file. The existing test hid this by running "trap '' XFSZ" in the shell. The tool should ignore the signal itself, so the write fails with EFBIG and takes the normal cleanup path with exit 7. The test must then reset SIGXFSZ to default in the test process, because an ignored disposition is inherited across exec and would mask a tool that forgot to ignore it.

Even so, a writer can still be killed outright. Temporary names carry the writer's pid, ".pdf417-<pid>-<8 hex>.tmp". The next write into the same folder can remove those whose pid names no process, meaning kill(pid, 0) fails with ESRCH. It must leave live processes' files alone, and anything that is not a regular file matching the pattern. To test this, I fork a child that exits at once and reap it, which gives a pid known to be dead. The test's own pid serves as a live one. After one encode, the folder should hold only the live temp file and new.bmp.

An output named by a dangling link gets followed hop by hop to the name the new file should get. A chain that never ends has to fail rather than spin, so the tool exits 7. That belongs in the existing encode error table next to "folder" and "nowhere/x.bmp".

Last, decode gains a per-file time budget, with 0 meaning no limit. A budget of a nanosecond on a valid picture must exit 8 with "gave up: time budget spent" and print nothing to stdout. A budget of 600 must decode "fine" unchanged. Values like "-1" or "soon" are command-line errors and exit 2. The exit-code help text probably needs to mention 8 as well.